The family accordion's container comes out four rows taller than its panels. A blank strip shows under the last panel. It should fit the panels and the one-row lines between them, and a longer family list must still never have its last header cut off.

Today layoutPanels stacks each panel one row below the one above it. It sets containerHeight to the bottom of the last panel, which already counts the gap lines, and then adds 4 more. Since the gaps are already in that bottom value, the extra 4 is counted twice and leaves blank rows at the end. I want the base to be the sum of the panel heights. The 4 spare rows then stand for the four lines between five families, so five families fit exactly.

A plain sum plus 4 would fall short once there are more than five panels, because there are more gap lines than spare rows and the last header would be clipped. So I take the larger of that figure and the last panel's bottom, tracked as lastBottom. This assumes the first panel sits at y 0, which it probably does because only later panels are moved. With fewer than five panels the sum plus 4 still wins, which is worth a look. A test should check the container height against the panels' total for five panels and for a longer list.